Drawing text on a gauge goes through a Cairo image surface and context that wrap the canvas, with per-call work and allocations. This costs time on every repaint that has text. Text should look the same as now but be drawn without Cairo's per-call allocations on the painting path.

At present the painter keeps a Cairo surface and context in GaugeDrawing, built lazily by context() over the canvas pixels. Each string is drawn by marking the surface dirty, calling text::draw on the cairo_t, and flushing. When the canvas size changes, paint() first calls release_surface(), because the surface points into the old pixel buffer. This ties the drawing state to Cairo. It also puts Cairo's per-call allocations and bookkeeping on every text draw.

My plan is for text::draw to take the painter's raster::Target directly. Each glyph will be rendered once by Cairo into an A8 coverage image and cached by scaled font and glyph index. Glyphs will be placed with Cairo's half-up pixel rounding and composited with premultiplied scaling, so the output should match what Cairo gives. With that, the surface, the context, release_surface and the Cairo include can all go from GaugeDrawing, and paint() only needs to reset the canvas.

The layout keeps its UTF-8 text alongside the glyphs. A test should compare text drawn this way with Cairo's own rendering of the same layout, pixel for pixel, including glyphs clipped at the box edges.